When a track plays, the program learns its tags by opening the path a second time, apart from the file that actually plays. If the path comes to mean another file in between, the tags shown can belong to a different file. Playback should report, once per start and before any failure, which file it found and that file's tags, read from the very file that plays. A tag read running under a play's turn should also stop promptly when that play is no longer wanted, not only when the file is given up on.

Today readTrackTags does everything from a path. It takes a FileTurn, opens a RegularFile, and hands that descriptor to mpg123 through readUnlessGivenUp. That reader retries a read cut short by EINTR unless FileTurn::givenUpOnThisThread says the file was given up on. The playback's TrackReader opens the same path separately, so nothing ties the tags to the bytes being decoded. I will split the function. readOpenTrackTags works on a descriptor someone else owns and closes. readTrackTags stays as a thin path wrapper that takes the turn and opens the file. The new function goes in a private header so TrackReader can call it on its own descriptor while it already holds its turn for the tag-end scan. Taking a second turn or opening the path again would bring back the very race I am removing.

Retrying on EINTR is not enough once the tag read runs inside a play. A stopped or replaced play interrupts its reader, and the read would just start again. So FileTurn gets a thread-local record of the turn the thread holds, and the check becomes stoppedOnThisThread. It also returns true when that turn's cancelled callback does. readUnlessGivenUp then returns EIO in both cases.

Reading the tags moves the descriptor's offset. TrackReader can no longer seek only when tagEnd is above zero. It has to seek to max(tagEnd, 0) every time, or the decoder starts mid-file. Whether id3v2TagsEnd reads from the current offset or from the start still needs a look. The found news must go out before any failure, with empty tags when the open failed, and never for a file that does not answer. Tests should check that both entry points give the same tags and that the found report arrives once per start, ahead of any failure. They should also check that a cancelled play's interrupted read is not retried.